When a second start hands over a file to transmit, the status bar says "Waiting to transmit: …". It keeps saying that after the transmit has been taken up or the setup choice is cancelled. The status bar should go back to its normal state, "Ready", once nothing is pending, so the user is not misled.

In CMainFrame::transmit, settings.pendingTransmit gets cleared in two places. One is when the user cancels SelectConfigurationDialog. The other is when a non-FanucDnc setup takes the pending path as the default for the file prompt. Neither place refreshes the status bar. So the "Waiting to transmit" message shown for the pending hand-off probably stays up even though the pending state is gone. showPendingWork appears to be what renders the status line from the current pending state, so I call it right after each clear. I don't want to write the "Ready" text by hand here. The FanucDnc path never reads or clears the pending value, so it is left alone.

The test should check two things on a second start that carries the marker. While the configuration dialog is open, the status bar should read "Waiting to transmit: /nc/Mold Cavity.NC". After the prompt, once pendingTransmit is empty, it should read "Ready". The cancel branch would deserve its own check too.